The notification center can only post a pointer as a notification's object, so there is no way to post a notification whose object is a text value. Posters need to send text, and observers need to read it and tell such notifications apart by it. Observers tied to a specific object must not receive these notifications.

Right now `NotificationCenter::post` takes a name, an optional `const void*` object and a `userInfo`. It gathers the matching entries under the mutex, then builds a `Notification` with those three fields and calls each observer. A text carries no stable pointer identity, so a poster cannot put it in the object slot. I will give `Notification` a string field for the text and add a text-posting entry point next to `post`. Both will share one private delivery routine, which keeps the copy-then-call loop and its handling of removal during a post in a single place. A text post carries a null object pointer. Matching then works as before: observers added without an object receive it, and object-bound observers do not. That limit is intended, because matching a string object against a pointer has no meaning.

The test registers two observers on one name. The first is unbound and records `objectText`. The second is bound to a local `anchor`. The test then posts two different texts. It checks that the texts arrive in posting order and intact, and that the bound observer never fires. The existing tests for `post` still need to pass unchanged.